The measuring-interval selector (seconds or minutes) takes a new value only from its up/down buttons. Its number field is always read-only, so reaching a far value such as 60 from 1 takes many clicks. Users should be able to type a number into the field. When they leave the field or press Enter, the typed number should become the interval if it is an allowed value. Any other number should snap to the nearest allowed value, and where two are equally near, to the larger one. Non-digits should not be accepted. When the selector is read-only, typing should stay impossible.

Today the frame builds `edtValue` as a line edit with `setReadOnly(true)` fixed in the constructor. The user changes the value only through `Next()` and `Previous()` from the two tool buttons. `ShowValue()` writes the showing value of the current setting into the field and emits `Changed` when the text differs. `SetReadOnly` records `readOnly_` and enables or disables the buttons and the seconds/minutes group box, but it never touches the edit, because the edit was never editable.

The plan is to drop the fixed read-only flag and let `SetReadOnly` drive `edtValue->setReadOnly` along with the buttons, so a locked frame stays locked. For input I attach a `QIntValidator(0, 99999)` so that only digits can be typed. That is why a typed "x" never reaches the value. I considered reacting to `textChanged`, but that would jump the value on every keystroke, and a half-typed "1" on the way to "15" would snap early. So I handle `editingFinished`, which fires on Enter or on losing focus. A combo box or spin box would be the other obvious choice, but it would change how the frame looks and how the selector is bound, while the line edit already is the display.

In the handler I parse the text. If parsing succeeds and the frame is not read-only, I walk `MeasuringIntervalValues(kind_)` and compare each value's `MeasuringIntervalShowingValue` with the typed number. Using `<=` on the distance means a later value wins a tie, so the larger of two equally near values is chosen. That assumes the value list runs in ascending order, which I should confirm. The winner goes through `SetValue`, which presumably updates the display and emits `Changed` like the buttons do. That also needs a check. Whatever happens, I then rewrite the field to the current value's showing text. An empty field or a rejected entry therefore falls back to the current value, and a valid entry shows in its canonical form. Edge cases are an empty field (`toInt` fails, so the value is kept), a huge number (clamps to the largest allowed value), and 0 (goes to the smallest). `<cstdlib>` is needed for `std::abs`.

The test should type into a selector and press Return, then check both `Value()` and the field text. The cases are an allowed value taken as is, "7" and "8" each snapping to a neighbour with the tie case covered, "999" going to the maximum, and letters leaving the previous value unchanged. Afterwards the test restores the value so the later exchange checks still see what they expect.